The flow-field display is to keep its segments from one frame to the next rather than rebuilding them every frame. That only pays off if a kept picture is never stale. After the field is turned in place, after its selection flags change, or after the camera zooms, the display has to draw exactly what a brand-new display would draw from the same inputs. Today nothing checks this, so an outdated picture could slip through unnoticed. I want a rendering test that pins this behaviour down for each of those three kinds of change.

The test file already has a `Scene` with a source model, a generator holding `flowField`, a curvature node, the `display` and an orthographic camera. `render(n)` draws n frames and returns a `RenderResult` with `rgb` and `countDiffering`. The existing tests read flags and set `sendLines`, but none of them looks at what happens across frames once the display holds on to its segments. Keeping segments means the display has to notice changes that do not come through its own fields. `rotate` and `select` change the field's arrays in place, and a camera height change probably matters because segment sizes depend on the view. How the display detects each of these still needs a look in the node itself. The test should only state the outcome.

I don't want hand-picked pixel expectations. For the reference I swap a fresh `SoFlowFieldVz` with `sendLines` TRUE into the kept display's parent and render it, then compare the whole `rgb` buffer with the kept display's frame. The other suites take the same approach, comparing kept or vertex-array drawing against a from-scratch drawing. To find the parent I run an `SoSearchAction` on `scene.display` and take `getNodeFromTail(1)` of the path, which needs the search-action and `<functional>` includes. Each step is a label plus a `std::function`, run under `SCOPED_TRACE`, so a failure names the change that broke it.

There are some details to get right. I render two frames first, so the segments are already kept before anything changes. I assert that the field has as many vertices as the model, so `rotate` and `select` act on a real field. The kept display must be `ref`'d before `replaceChild` and released with `unrefNoDelete` once it is back, or the swap would delete it. The fresh node is dropped when it is replaced again. Two blank images would compare equal, so each kept frame must also differ from black in more than 200 pixels.

The steps run one after another in the same scene, with the torus at radii 2.0 and 0.5 and the camera starting at height 6. First the field turns by 40, then `select` runs on the curvature with 1 and zero thresholds, then the camera height drops to 4. Each step builds on the previous state, so the test also catches a cache that recovers from one kind of change but not from a later one.